The scene painted by PaintScene24 shows a skyline of glass slabs that lacks a focal point. Nothing in it signals the decade it is meant to evoke, and the back row's colours are all blends of one teal and one grey, so the buildings look samey. I want a recognisable landmark of the era added to the skyline: a tall observation tower topped by a saucer. I also want the back-row buildings to show a few distinctly different facade colours, so the scene reads as a period city rather than a generic one.

Right now PaintScene24 draws two rows of slabs with DrawSlab, moving x along until it reaches 270. Row 0 always gets a fixed pale blue. Other rows get Mix(QColor(60,110,130), QColor(150,170,180), rng.Uniform()), so every back building lands somewhere on one teal-to-grey line. After the rows comes the green ground strip at horizon - 4, which is 290 wide. The picture has no single element that dates it.

For the colours I plan to replace the continuous mix with a small table of four distinct tones (teal, warm concrete, dark slate, pale sea-green) and pick one with rng.Int(0, 3). Discrete choices give visibly different facades, where a mix tends to average out to grey. This still draws the same number of rng values per building, one Uniform replaced by one Int, so the later random draws stay aligned. Even so, the exact output will shift, and any stored reference image for this scene probably needs regenerating.

The tower goes in its own block after the slab loop and before the ground strip. The strip then meets the bottoms of the legs, which end at horizon - 4. I put it at x = 214, inside the 290-wide strip, with its top 150 above the horizon. It has a tapering white leg polygon, a darker inner waist, a gradient saucer with an orange band, a smaller cap and a thin mast. Everything uses fixed coordinates and no rng, so adding it does not disturb the random sequence for the rest of the scene. I keep whatever pen is currently set rather than changing it. A test should check that the scene still renders at its usual size, and that pixels near (214, horizon - 150) come out light-coloured rather than sky.